Every effect today reads its globals from a uniform buffer that is re-uploaded and rebound on each draw. Even when only a few constants change, every stage pays for the whole block. On software drivers such as llvmpipe this per-draw cost is large. Effects whose globals are all floats should instead be fed through ordinary uniforms. Each stage should get only the values it reads and only when they have changed, so that drawing gets noticeably cheaper.

Right now the translator puts each cbuffer's block at binding 0 and records its size and members, and the resulting GLSL always reads the globals through a uniform buffer. Pack rewrites every slot into m_Shadow each time, with no idea which variables changed. SPIRV-Cross can flatten a block into a plain vec4 array in the default uniform block. It only does that when every member has one base type, so I mark a block as flattenable only if it has members and all of them are supported floats. Blocks with ints or bools keep the buffer path, and the program tracks that case with m_UsesBuffer. I name the array per stage (twGlobalsVS/GS/PS) so the stages don't collide when linked. I add a suffix when a stage has more than one block. I set Flattened from the return of spvc_compiler_flatten_buffer_block, so a failure falls back to the buffer.

I also record the active buffer ranges per stage so only the vec4s a stage reads get uploaded. If the query fails, I fall back to the whole block [0, Size). On the program side, Link merges those ranges into sorted, disjoint vec4 spans. It checks that the array elements have consecutive locations, uploads everything if they don't, and skips an array the linker optimised away. Variables get a Version from the generation counter, so Pack repacks only newer ones and reports the dirty word range. Tests should cover a float-only effect, a mixed int/float effect that keeps its buffer, and a partial update that changes only the touched vec4s.